The business-day helpers depend on a process-wide table. `DiaUtilAjustado` and `VencimentoDeposito` quietly read the global `DiaUtil`. When that global is not set, they load the whole table from the database again on every call. This hides a dependency and wastes queries. It also makes tests set and clear a global by hand. Callers should pass the business-day table they want to use. The table should be read once, when it is built.

At present `TDiaUtil` is a `TNegocio`. It builds its SELECT clauses in `Inicializar`, loads through `Carregar`, and keeps the days in an `unordered_set<int>`. The constructor has an optional `carregar` flag. `DiaUtilAjustado` uses the global `DiaUtil` pointer. When that pointer is null, it builds a temporary `TDiaUtil` from `*IbxUtils`, which is a full table read for one date. `VencimentoDeposito` inherits this behaviour. I'm dropping the global. Both free functions will take a `const TDiaUtil&`. The calculation side can own its table through the new database-backed source, which creates the table lazily. I'm also dropping the `TNegocio` base, because nothing needs a dataset or reloading once the table is only read at construction.

Business days fall within one bounded range of dates, so I'll store a `vector<bool>` indexed from the earliest day (`FPrimeiro`) in place of the hash set. The edge cases are an empty table, where `EhDiaUtil` must answer false and not index anything, and dates before the first or after the last day, which must be bounds-checked. I compute the index as a long long so that subtracting `FPrimeiro` from the day cannot overflow. The tests have to pass the table explicitly and stop assigning `DiaUtil`. `DiaUtilAjustado` should still return the date itself when there is no business day near it. Every other caller of the old signatures, and `TCalculo`'s ownership of the global, still needs a look.